The restore tests wire up the index reading the same way in two places: the unit test fixture and the fixture that searches emulated DVD drives. Each builds its own app state, log, scripted message prompt, event pump and the fake page, drive-check, first-disc and chooser collaborators, and each has its own way of listing the messages shown. The two drift apart: one reports only the message text, the other the title plus the text. Both fixtures should build this setup from one shared place and report messages the same way, so the two suites check the same thing.

Today the emulated index search fixture declares a full set of members by hand: an AppState, a log, a ScriptedMessagePrompt, a ScriptedEventPump, a FakeIndexPage, a FakeDriveServices named drivesCheck, a ScriptedFirstDiscPrompt, a ScriptedIndexChooser, and a restore::IndexReading built over them with an empty device-settings callback. Its messages() helper collects only request.text. The IndexReadingTest fixture declares almost the same set, but its messages() joins request.title, ": " and request.text. Its device-settings callback counts calls in deviceDialogs and logs "device settings". So the same prompt is checked one way in one suite and another way in the other.

I want a single struct in the shared fakes header that owns all of this and that both fixtures inherit from, next to ::testing::Test. It holds the state, log, prompt, pump, the four fakes and the reading, and its messages() uses the title-plus-text form. I pick that form over the text-only one because it checks more: a message shown under the wrong title would then fail a test. The header needs the ScriptedEventPump, ScriptedMessagePrompt and IndexReading includes, and the two test files can drop their own pump and prompt includes. The rig's callback only logs "device settings". That is the part both fixtures can share, and a log check shows whether the dialog opened.

Inheriting the rig instead of holding it as a member keeps every test body unchanged when it names state, log, prompt or reading. Because the rig is a base, its members are built before the fixture's own members and before the fixture's constructor runs. So when IndexReadingTest sets state.DeviceLetters in its constructor, the reading already holds a reference to a live state, which is how it worked before. The lambda captures the rig's this. That stays valid for as long as the fixture lives.

There is a name clash. The rig calls its FakeDriveServices drives, and the emulated fixture already uses drives for its map of letters to EmulatedDrive. I rename the map to recorders, since those are the emulated DVD-RW writers the images are inserted into, and I update insertDisc and the constructor to match. The emulated fixture's drivesCheck simply goes away in favour of the rig's drives.

The emulated tests' expected strings must now carry their titles. The second-drive test expects "Select All ?: Do you want to restore all backup items?". The several-indexes test expects "Error: Backup index file format error." as the last message. The no-index test expects exactly one message, "Read Index: Backup index file not found in drive (D:E:).". The emulated fixture used to pass an empty device-settings callback and now gets one that logs. The no-index test compares the whole log, so its expected list, which has no "device settings" entry, only holds if that path never opens the dialog; I will confirm that by running it. The IndexReadingTest cases that used deviceDialogs still need a look; they should count "device settings" entries in the log instead.

The tests should pin down that each suite still reaches the same outcomes: which index path was opened, the exact log sequences, and the full title-and-text messages. The unchanged IndexReadingTest expectations are the check that moving its setup into the rig changed nothing. The updated emulated expectations show the titles each flow uses on real media images.